On 64-bit ARM the renderer has only its portable path, while x86-64 and the web build get vector paths. I want a NEON path for ARM that gives the same bits. It should be picked automatically, since every 64-bit ARM has NEON, so ARM machines render faster.

The header lists the render paths in the RenderPath enum: Portable, Sse2, Avx2, Avx512, WasmSimd. Its opening comment names only x86-64's instruction sets and WebAssembly SIMD. I'll add Neon to the enum and put it before WasmSimd, next to the other native vector paths. I'll also widen the comment to cover 64-bit ARM. The path table entry is guarded by WAVE_ARM64_PATHS and uses Always as its support check, because NEON is baseline on aarch64 and needs no runtime probe. It is named "neon" for RenderPathName. The table declaration kNeonPath sits behind the same guard. The kernels themselves still need writing and must match the portable path bit for bit.

Tests should pin down that an aarch64 build exposes exactly two paths, with Neon last and active. The loop over every path should now include Neon, so that it is refused where unsupported. ARM tests probably run cross-built under an emulator. The process launcher can fall back to that emulator on ENOEXEC, and the peak-memory test should skip there because it would measure the emulator.